The MariaDB tests cannot check what happens when the server rejects the statement that makes a session read-only. The test proxy only slows, cuts or freezes the link, and no real server refuses that statement. A way to make the server reject one chosen statement is needed, so the connection's refusal and its warning can be tested for both ways of connecting.

The proxy between the program and the server copies whatever the client sends straight upstream in the readyRead handler. It can stall that copying with m_frozen, and it can cut the link after m_cutAfter bytes from the server. Nothing lets a test change what the server receives. The new test has to connect once cleanly and then reconnect against a server that refuses "SET SESSION TRANSACTION READ ONLY". The cheapest way to get a real server-side error is to corrupt the statement in flight: in the outgoing data, replace the last character of the matching text with 'X'. MariaDB then reports its own error, which the program's error path sees exactly as it would see a real refusal. Faking an error packet would need protocol knowledge, so I am not doing that.

I give the proxy a spoil(statement) setter. It is set through run() so that m_spoiled is only touched on the link's thread, unlike the atomics. An empty value turns the spoiling off, and the test clears it after each variant. The search uses indexOf on a single readAll chunk. That is probably enough for short statements, but a statement split across two reads would slip through. The test then pins down the outcome: the connection fails, the variant is not switched, there is exactly one message about not switching to read-only, the message leaves out the password, and the variant is not written to the ini.